When one payment-term row fails, the import task rolls back its rows, but the master log's per-step row summary does not show that nothing was kept. The summary should report rows read, written and failed, with "written" counting only rows that remain in the table.

The ReferenceRun test for a bad payment-term row already checks that the Import Payment Terms step starts, that the step fails with "row 3 failed (", and that the chain goes on to the Close Log File step. It does not check the row counts. The whole task fails, so the rows before row 3 are rolled back. A count that adds up successful inserts as they happen would probably still report them as written, which misleads anyone reading Masterlog.txt. I want the summary to say "rows read 3, written 0, failed 1".

That means the step's written counter has to be reset, or computed after commit or rollback rather than as inserts happen. I still need to look at where the data pump task formats its completion line. The test should pin the exact substring, including the leading semicolon and the spacing, so that both the format and the zero after rollback are fixed.